The printer calibration dialog and the PDF printer list show the correction as raw factors, for example "1.0200 across, 0.9900 down". The out-of-bounds warning gives its limits the same way, as "0.8 to 1.25". Most users read these as meaningless decimals. The correction should read as the scale the prints are made at, in percent to a tenth of a percent, such as "102 % across, 99.5 % down" and "80 % to 125 %". That matches the "100 %" the dialog already tells users to print at. While we're here, the dialog's wording should use US spelling ("Millimeters") and say "Save Correction" instead of "Store Correction".

Today correctionText formats each factor with four decimals, so a stored {1.02, 0.99} reads "1.0200 across, 0.9900 down". That text shows up in the dialog's lblCorrection and in the printer choices offered when saving a PDF. correctionFromBars builds its out-of-bounds warning by passing kLeastCorrection and kGreatestCorrection to arg directly, which produces "0.8 to 1.25" next to a sentence that otherwise talks about printing at 100 %. I want all of these as percentages. A new percentText helper should format one factor, and correctionText and the bounds in that warning should both go through it. That way the correction and the limits always use the same format. Scaling the numbers inside the message template would risk drifting from correctionText. I'll also move the three arguments into a single multi-arg call and update the translator comment so it describes percentages.

The formatting has to round to a tenth of a percent and drop a trailing ".0". So 1.0204 reads "102 %", 0.995 reads "99.5 %", 1.00951 reads "101 %", and 0.99949 reads "99.9 %". The bounds 1.25 and 0.8 have to come out as exactly "125 %" and "80 %". Each number gets a space before the percent sign, to match the existing "100 %" text. The tests need updating wherever they compare text: the BeyondTheBounds typed case, the reset test's label, and the save-menu test's offered printer string.

The spelling and button changes are separate from the formatting. The unit combo entry, the millimeter error message, and the "Zero" test's expected prefix change to "millimeters", and the "&Store Correction" button label becomes "&Save Correction". A new test should pin the rounding through correctionText with the cases above, covering tenths, the rounding boundaries, and the whole-number bounds.